The evaluation window's diagram can show the measured points and a trend line for each colour, but it cannot show a fitted curve ("Ausgleichskurve") laid over those points. Users want such a curve for each of the two colours. It should be clearly visible over the points, cleared along with everything else, and included when the diagram is saved as a picture. That way a fit can be judged against the data and kept with it.

Right now the chart owns six series. Series1 to Series4 are the point series for the time, x-y and phase diagrams, and Series5 and Series6 are the per-slot line series coloured with kSlotColour. addSeries adds the lines first and then the points. clearAll empties the points and the lines, and saveDiagram renders those six series clipped to the plot. Nothing on the chart can hold a second curve per colour, so a fit has nowhere to go.

I'll give the chart two more line series, one per slot, Series7 and Series8, kept in a fits_ array next to lines_. They are reached through a fitSeries(slot) accessor that mirrors lineSeries(slot), so whatever computes the fit can fill them without the chart knowing about fitting. Reusing lineSeries is not an option, because the trend-line panel already toggles those series and has its own meaning for them. The fits get their own colours, green and orange, with a pen width of 2, so they don't blend into the red and blue points and trend lines. They are added to the chart last, so they are drawn over the points. Both attach to the same axes.

clearAll has to empty the fits too, and its comment should say so. Whether startOver also reaches them probably depends on how it is written, so that needs a look. saveDiagram has to include the fits in the rendered list, or the saved picture will lack them. The class comment now counts eight series. A test should check that Series7 and Series8 exist by name, that fitSeries(1) and fitSeries(2) return them, and that clearAll leaves them empty.